The repeat rule in the task detail view lives only in the UI's repeat editor widget. Every due-date edit therefore has to pull the rule out of that widget and pass it in, and saving a rule is wired up by hand. Because of this, repeat editing cannot be driven or tested without the widgets. The edit session should own repeat editing itself: presets, the end, custom rules, and keeping the rule across due-date changes.

Right now `DetailEditSession::setDueDateOn` and `setDueDate` take the rule as a parameter. The controller builds a `heldRule` lambda over `m_repeat->currentRule()` so it can supply it, and `saveRule` is public so the controller can hand it to the editor through `setSaveRule`. The layout code also asks the widget whether the rule has an end. The session is the obvious owner of the rule, but it never holds it. I'll give the session a `DetailRepeatEdit` member built with a callback into the now-private `saveRule`, and expose it through `repeat()`. The due-date setters then drop their rule parameter and read `m_repeat.rule()` themselves. I prefer this to keeping the parameter and fixing only the wiring, because otherwise callers can still pass a stale rule.

Elsewhere, the `RepeatEditor` constructor has to take the session's repeat edit, `setupForReminder` becomes a plain `showRule`, and `layoutRows` reads the rule from the session. The existing tests that call `setDueDateOn(false, std::nullopt)` need updating. New tests should cover three things. First, each preset writes the expected RRULE and row count. Second, a new due date keeps the rule, and choosing "Never" clears it. Third, an end set on the series survives switching to another preset or to a custom rule.